The per-step walk over the ants is the hot loop of the simulation, and it still pays for decisions that cannot change during a step. Whether the nest lies inside the grid is fixed for the whole walk, yet every meandering ant tests it again, both in the nest radius check and when choosing how to look up its meander cuts. The table lookup also computes the ant's offset from the nest on every move. I want the walk faster, with results identical to today for every seed, whether the nest is inside the grid or off it.

Right now Step increments stepCount, refreshes the nest squares and the meander table, works out a homeInGrid flag, evaporates the trails, and then walks the ants newest first. Inside the walk, a meandering ant picks between nest.AboveWithinGrid and nest.Above on that flag. Then MeanderInline(ant, homeInGrid) branches on covered to choose between reading meanderTable directly and calling MeanderCutsAt. The direct read first computes dx and dy from home and then indexes with (dx + kOffsetSpan) * kOffsetSide + (dy + kOffsetSpan).

The flag is loop-invariant, but it is tested at run time per ant, in two places. The loop body is large, with the role switch, the trail checks and the inlined move, so I can't count on the compiler to unswitch it. The index arithmetic is also more than it needs to be. Expanding it gives x * kOffsetSide + y + ((kOffsetSpan - home.x) * kOffsetSide + (kOffsetSpan - home.y)). The bracketed part depends only on home, so it can be computed once per walk, which leaves one addition per ant instead of the two subtractions and two additions.

My plan is to pull the ant loop out of Step into a member template Walk<kHomeInGrid>. Step keeps the refreshes and the evaporation, computes homeInGrid, and calls Walk<true> or Walk<false>, so each specialisation has the branch folded away. MeanderInline becomes a template on kCovered and takes the precomputed origin as an int32_t. The header gets a small static TableOrigin(home) that documents the index identity next to the table. Walk<true> computes the origin once at the start, and Walk<false> passes 0 because the uncovered path never reads it. The single-move Meander uses MeanderInline<false>(ant, 0) and still goes through MeanderCutsAt with the real offsets. I prefer this to keeping the bool and hoping for unswitching, and to caching the origin in a member, because the origin is only meaningful for one walk and home could differ in the next step.

The edge cases are the same ones the covered path already relies on. The shortened index is valid only when both the ant and the nest are in the grid, since only then is the offset within ±kOffsetSpan. That is exactly the Walk<true> condition, the same precondition the old covered read had. With the nest off the grid, Walk<false> keeps the range-checked radius test and MeanderCutsAt. The order of work in Step stays the same: the nest squares and the table are refreshed before the walk, and evaporation happens before any ant moves. The shifts are that homeInGrid is now computed after Evaporate, and the copy of nestSquares is now taken after RefreshMeanderTable and Evaporate, which should not matter as long as neither touches home or nestSquares. I'll confirm that. The random draw per moving ant is unchanged, so the RNG sequence should match.

Beyond this file, the header has to declare both templates and TableOrigin in place of the old bool-taking MeanderInline. Because the templates are defined in this file and only used here, no explicit instantiation should be needed, though I'll check that nothing else calls MeanderInline.

A test should run a fixed seed for many steps with the nest inside the grid and again with it off the grid, and require exactly the same ant positions, roles and counts as the current code produces. It should also check directly that TableOrigin plus x * kOffsetSide + y equals the old offset index for nests and ants at the grid corners and edges, and that a lone Meander call behaves as before.